The import page setup tab still uses names that do not fit the rest of the Qt code. Its controls are called things like fraImportPageSetup, optLoadAll, txtPagesetup and cmdDwgBrowse. Its handlers have names like optLoadAll_Click, and it calls helpers with capitalised names. The sibling tabs are being moved to one convention, and this tab should match them: camelCase functions, prefixed members and names that describe what each control is for.

Behaviour must not change. In particular, the widget object names that tests or lookups may rely on must stay the same.

The constructor builds a group box for the page setup and a pair of radio buttons with ids 1 ("Load All") and 0 ("Load Individual"). It adds a name edit with three labels, a drawing path edit with a Browse button, and Save Routine and Back buttons. Every control is stored in a member named after its old form-designer prefix, such as fra, opt, lbl, txt, cmd and even cmb for a push button. The slots are optLoadAll_Click, cmdDwgBrowse_Click, BuildPageSetupImportRoutine and ShowCaption. None of them behaves wrongly. The issue is that the names say what kind of widget each member is rather than what it does, and the function names clash in style with ordinary Qt camelCase.

The shared helpers are also being renamed across the project. MakeLabel becomes makeLabel, MakeDialogButton becomes makeDialogButton, Dialogs becomes userDialogs, SelectDrawingFile becomes pickDrawingFile, and ToStd and ToQString become toStd and toQString. The free builder becomes qv::buildPageSetupImportRoutine. This file calls all of them, so it cannot stay as it is. The other tabs are getting the same treatment, with m_-prefixed members and camelCase factory helpers. That makes this the moment to bring the tab in line.

I will give each member a name that states its purpose:
- the outer group becomes m_importPageSetupGroup
- the radio group becomes m_loadScopeButtons
- the name edit and its label become m_pageSetupNamesEdit and m_pageSetupNamesLabel
- the two notes become m_severalNamesNoteLabel and m_confirmNoteLabel
- the path edit becomes m_sourceDrawingEdit
- the buttons become m_browseDrawingButton, m_saveRoutineButton and m_backButton

The slots become chooseLoadScope, browseForDrawing, buildRoutine and showCaption. Renaming the slot BuildPageSetupImportRoutine to buildRoutine also removes an awkward case: a member function shared its name with the free function it calls, which made the qv:: qualification load-bearing. One option would be to rename the setObjectName strings too, but I will leave every one of them as it is: "fraImportPageSetup", "optLoadAll", "optLoadAll_%1", "txtPagesetup", "txtDrawingAddress" and so on. Anything that finds widgets by object name may depend on those strings, probably tests or stylesheets. Changing them would turn a pure rename into a behavioural change.

The logic must come through unchanged. Button 0 is still checked at startup. An id of 1 still means load all; in that case the four name controls are disabled and the edit is filled from kLoadAllPageSetups. Otherwise the edit is cleared. On a refusal the message is still shown, and focus goes to the drawing edit when the focus field is PageSetupField::ImportDrawing and to the names edit in every other case. That edit's text is then selected. The backRequested and routineBuilt signals keep their names, so the code connected to them needs no change.

Outside this file, the class header has to declare the new member and slot names. Whatever calls ShowCaption needs to call showCaption, and I still need to find those callers. The renamed helpers must exist under their new names in the shared controls and builder headers, or this file will not compile. I should also search for any code that reaches into this tab's members by their old names.

A test should look up the widgets by their unchanged object names and click "optLoadAll_1". It should then check that the names edit is disabled and holds the load-all text, and that clicking "optLoadAll_0" clears and re-enables it. It should also trigger Save with an empty drawing path and check that routineBuilt is not emitted. Finally, with valid input, it should confirm that routineBuilt is emitted exactly once.